Drawing many plain filled boxes into a selected brush, mask or alpha channel spends per-box time on work that does nothing for that target. Plain boxes should draw faster there, with exactly the same pixels and the same clipping to the output as today.

Today every plain box in RenderPlainBox calls PrepareOutputTarget. That call usually returns at once: when there is no display, the display is double-buffered, the output kind is not a selection kind, there is no device record, or the record's selectionSet is already true. Yet the box still pays for an out-of-line call. After filling, FilledArea::Mark calls MarkDisplayDirty even without a back buffer, although only a back buffer keeps track of what changed. fillOutputRect also always takes the generic FillBitmapRect for colour fills. My plan is to move the "nothing to prepare" test into a small inline OutputTargetPrepared in the header. RenderPlainBox checks it first, and PrepareOutputTarget reuses it so the two cannot drift apart. I need to confirm that isSelectionKind covers exactly OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. The old early return of 0 is probably the same as ERR_NONE.

Mark will skip MarkDisplayDirty unless doubleBuffer is set. The colour fill will try FillBitmapRect32 first and fall back to FillBitmapRect when that returns false, which I expect for a locked bitmap or when fast paths are off. The PlainBoxesAreCutToTheOutput test should cover both routes. It needs a "locked" brush case with pixel fast paths turned off, and it must turn them back on afterwards. The clipping results have to match on both routes.